The keyboard-focus test for a press that takes the focus from another window only checks that the other window got at least one WM_KILLFOCUS. It should pin the exact sequence: our own notice naming no window first, then the system's naming the new focus window, two in all.

Today the test finds the first WM_KILLFOCUS in the other window's log and checks that its wparam is 0 and its lparam 0. That is our own notice, naming no window. It then only asks that KillFocusCount be at least one. That loose bound would pass if the system's own WM_KILLFOCUS never arrived, or if a stray third one did. So it does not describe what a press really does: our notice comes first, then the system's as the focus actually moves.

I tighten the count to exactly two. I also search the log after the first entry for the next WM_KILLFOCUS and require that its wparam, read as an HWND, be the pressed window, window->get(). Because it is a std::find_if starting at std::next(first), the order is pinned, not just the total. The ASSERT_NE guards the dereference when no second message exists. If the real behaviour differs, say the system message comes first or repeats, the test will fail and show it. That is the point.